Tests that touch the per-user config folder (where the registry and relative ini files live) read and write the real $XDG_CONFIG_HOME. They can pollute the developer's settings and leak state between tests. Each test should get its own isolated config folder that goes away afterward.

The test support header already has ScratchFolder, which owns a temporary path for the running test and exposes Path(). Nothing redirects the config location, though. Any test that saves settings, such as the new panel input tests that include the ini file code, probably resolves relative ini files and the registry under the user's real $XDG_CONFIG_HOME. I want an RAII scope that builds a ScratchFolder, points XDG_CONFIG_HOME at it with setenv, and restores the old value when it is destroyed. That is cleaner than having each test call setenv by hand and risk forgetting to undo it when an assertion bails out early.

If the variable was unset before, I unset it again rather than set it to an empty string. I record that case as an empty previous value, which also treats an empty variable as unset. That is acceptable. Copying the scope must be deleted, or two restores would happen. The prefix defaults to "qbk-config-" but stays overridable. The folder is a member, so it outlives the setenv and is only cleaned up in the member destructors, after the restore runs. A test should check that settings land under the scope's Path() and that the environment returns to its old state afterward.